When a picture is moved to the Trash, the path recorded in the Trash's .trashinfo file must be percent-encoded so a file manager can put the file back. Names with "%" already come back correctly. A name that contains a line break does not. The raw break splits the record across extra lines, the path is left unencoded, and a file manager then reads a cut-off path or a stray line. Any file name the system allows should produce a well-formed three-line record, and restoring from it should bring the file back with its contents intact.

Today the step that fixes up Qt's .trashinfo reads the file, splits it on '\n', and looks at each line that starts with "Path=". It re-encodes that line only when its value equals the original path, or is the tail of it after a '/'. That works while the path sits on one line. Qt writes the path into the file as it is, though, so a name with a line break spreads the Path value over two or more lines. The first piece no longer matches the original path, so nothing gets encoded. The file keeps the raw break, and a file manager that reads line by line sees a truncated Path. A name like "\nPath=%2Fetc.bmp" is worse: it yields a second line that itself begins with "Path=".

Splitting on lines cannot repair this, because the line structure is what is broken. Qt writes the header, then Path, then DeletionDate last. So I can take the value as everything between the first "\nPath=" and the last "\nDeletionDate=". Using lastIndexOf for the date means a name that happens to contain "\nDeletionDate=" does not cut the value short. Using indexOf for the path means a name containing "\nPath=" stays inside the value. I keep the existing check that the value is the original path, either absolute or relative to the top of the file system. I encode it with '/' left as is and splice it back between the untouched head and the date line.

I also need guards, so that a record I don't recognise is left alone rather than mangled. The file must start with "[Trash Info]", the path key must be found, and the date must come after it. The rewrite still happens only when the bytes change, and it still goes through writeFileAtomically.

Edge cases for the tests:
- A name that ends in a line break, where the value ends in '\n' right before "\nDeletionDate=".
- A '%' that must become "%25", for example "5%25" staying literal after decoding.
- A name that starts with a line break and looks like a second Path line.

All three belong in the test loop next to the existing "c 100%.bmp" and "café %41 #2.bmp".

The test should pin down more than it does now. It should write distinct bytes per file, so a restore cannot pass by picking up another file's contents. It should require exactly three lines plus the empty piece after the final newline, so split gives four parts, not just at least three. Line one must be "[Trash Info]", line two must be "Path=" followed by the encoded path, line three must start with "DeletionDate=", and the last part must be empty. Then it should act like a file manager: decode the Path value, check it equals the original path, rename the trashed file to that path, and read the original bytes back.

Reading files through the project's readFileContents helper keeps the test short, so the test needs the header that declares it, which is probably file_write.h. I'll rename the test to say that the encoded path puts the file back, and update its comment to mention line breaks and "%" in names.